The settings test (`/t`) and the server itself can only log in to SMTP with a password written directly in options.ini. Mail providers increasingly refuse plain passwords, so we need `Auth=oauth2` with ClientId, ClientSecret, TokenUrl and an optional CAFile. With these set, the server gets an access token through the client_credentials grant and logs in with it, falling back to XOAUTH2 when the server offers no OAUTHBEARER. The password should also be readable from a file via PasswordFile. Since these settings hold secrets, warn when the files that hold them are readable by any user. A secret or token must never appear in output.

Today `/t` checks every setting and exits 78 naming the bad one. It then logs in to the test SMTP server and exits 0, or 69 if the login is refused. The executable test drives this through a table of one-key edits to options.ini. For each case it checks the exit status and a substring of the output, and asserts that neither the real password nor "wrong-7301" ever appears. The fixture builds a default `testing::SmtpServer`, so there is no token endpoint and no token-based mechanism to exercise.

The need comes from the new login path. A token from an OAuth2 endpoint means a new kind of secret in the config, the client secret, and a new secret at run time, the token. Both have to stay out of the log just as the password does. A password held in a separate file is a second way for a secret to sit on disk readable by anyone. So the server should warn about world-readable secret holders instead of silently accepting them.

For the test, I build the fixture's server with the fault-free setting and the last constructor argument set to "xoauth2". The meaning of the middle arguments still needs a look in the helper. The intent is that the server offers XOAUTH2 but not OAUTHBEARER, which exercises the fallback. I prefer adding the oauth2 case to the existing `/t` table over writing a separate test. The table already covers writing the config, running `/t` and scanning the output, and the claim under test is the same: settings checked, then login, with nothing secret shown. The oauth2 case replaces the Password line with the Auth, ClientId, ClientSecret, CAFile and TokenUrl keys. It expects, in order, the world-readable warning for options.ini because it holds ClientSecret, the usual settings-OK line, a line saying where the token came from and which grant was used, and the login line. A PasswordFile case points at pw.txt and expects only the readability warning, with status 0.

The readability warning depends on file modes, and the mode `WriteFile` leaves depends on the umask. So each iteration sets options.ini to 0644 explicitly and rewrites pw.txt, which makes the "(mode 0644)" text deterministic for options.ini. The secret check becomes a loop over the password, "wrong-7301", "client-secret" and "access-token", reporting whichever one leaked. That loop needs `std::string` literals, hence the `string_literals` using-directive. A braced list that mixed `std::string` with plain literals would not deduce.

After the loop I still assert that no message was sent. I also pin that the server saw exactly one token login, "XOAUTH2 ok". That proves the oauth2 case really took the token path with the fallback mechanism and that it succeeded. It probably also shows that the password cases never took that path. What `Logins()` records exactly should be confirmed in the helper.

Outside this test, the SMTP test helper needs the constructor parameter for the offered mechanism, a token endpoint behind `TokenUrl()` served over TLS with `CAFile()`, a fixed "access-token" it hands out, and `Logins()`. The server needs the new settings and validation in `/t`, the token request, the XOAUTH2/OAUTHBEARER choice, PasswordFile reading, the mode warnings, and care that none of these secrets reach any message. The comment above the test has to describe the oauth2 flow and the warnings too.